Several source files do not match the project's agreed formatting. Some switch cases put the label and statement on one line, some loop bodies share a line with their `for`, and some calls and expressions run past the line-length limit. Access specifiers in the tests are not indented the way the style asks. I want these files brought in line with the style so that formatter checks pass and later diffs show real changes instead of whitespace noise. Behaviour must not change at all.

In `Read`, the switch over `file->CalcType` maps 2, 3, 5 and 6 to `Model::TI82`, `TI83`, `TI85` and `TI86`, and returns `std::nullopt` for anything else. Each case sits on a single line. The `out.Backup` accumulation, which calls `files::IsTi8xBackup` when the header has at least three bytes, is one long line. The `emplace_back` for TI-89 entries, which builds the folder-qualified name, a one-byte type vector and the contents, runs over two long lines. `Describe` has a one-line `for` over parts. The companion test file has similar one-line loops, a one-line `Short` function, long `EXPECT_NE` and `files::BuildTi8xFile` calls, and flush-left `public:`/`private:` labels. None of this is a bug. It only fails the style the formatter probably enforces.

I'll let the project's formatter settings produce the layout rather than hand-tune it, so the result is reproducible and a later formatter run doesn't churn it again. Case labels go on their own lines with `break` after. Loop bodies move to the next line without adding braces. Long expressions wrap at the operator or argument boundary, and access specifiers get a small indent. I'm keeping the edits purely about whitespace and line breaks. Restructuring, such as replacing the switch with a lookup table, would mix a logic change into a formatting pass and make review harder.

The main risk is changing meaning by accident. `out.Backup || (...)` must keep its short-circuit grouping. Each case must keep its `break`. The `default` must still return `std::nullopt`. No new tests are needed: the existing tests for `Read`, `Describe` and the simulated calculator should pass unchanged, and that is the check that nothing but layout moved.